While an operation runs, the burner knows only where to send its questions and log lines. Everything else it needs comes from the main window: which operation is running, the read address, size and data width the user typed, the language, and where progress and the result go. A run on a worker thread, or one without a window, cannot supply these, and tests have to poke the window to pretend. Operations also have no overall time limit, so a slow link can hold a run indefinitely. The run should carry its own facts and, optionally, bound its link for its whole length.

Today the runner's scope guard, EventsAttached, takes an OperationEvents reference. It installs a log route and hands the burner a bare events pointer through SetOperationEvents, then clears it on exit. So AskUser can reach the run, but the burner has nothing else from it. The tests show the consequence: they set window_.opCode before running a step, because the burner learns the operation from the window. Read fields, language and progress probably come from the window the same way. OperationContext has no notion of a time budget, so nothing bounds the link across a whole operation.

I want one object per run, built at the start of RunOperation, RunDownload and RunFirmwareUpdate. It will hold the op code, the events, the language, the read fields captured from the context, and an optional deadline. The deadline is processClock().monotonic() plus context_.budget when a budget is given. The burner gets a const pointer to this object instead of the events pointer. Its helpers then prefer the run and fall back to the main window. I could add separate setters for the op code, fields and deadline next to SetOperationEvents. But they would have to be kept consistent and cleared together, and a single atomic pointer swap does that for free. The firmware update run uses kNoOperation as its code.

The deadline belongs in the same guard so that it is applied and undone by RAII, even when the body throws. If the run has a deadline and the burner has a link, I save the session's current OperationDeadline, set the run's deadline, and remember that I did so. On exit I clear the run first, then restore the saved deadline only if I set one. With no budget or no link, the session is left untouched. One thing still needs a look: the destructor reads m_pLink again. If a run can replace the link midway, the restore lands on the new session.

The tests that assigned window_.opCode or called SetOperationEvents have to build a run with the op code, events and language and attach it with SetRun. They must also detach it afterwards. A new test should pin down three things. A budget sets the session deadline during the run and restores the previous one afterwards, including after an exception. No budget leaves the session's deadline unchanged. RunningOperation reports the run's code inside a run and 0 outside.